Today the error-code helpers (device gone, held by our own transfer, open-failure text) read any code as if it came from the host the binary was built for. A transport whose codes follow another system's conventions gets mislabelled, and the mac code tables can only be tested on a mac build. Each call should interpret a code by the system that actually produced it.

Right now each platform file defines isDeviceGoneCode, openFailureText and isHeldByOwnTransferCode as thin wrappers. They call the ...On variants with interpretedCodeSystem of a HostSystem that is fixed per build, such as macOs, linuxOs or windowsOs. The code itself carries no record of where it came from. So SessionEngine, which builds its open-failure message and makes its reopen decisions with these wrappers, assumes the build host's rules, not the rules of the transport it holds. I'm deleting the wrappers outright rather than keeping them as defaults. That way no caller can quietly keep the build-host assumption. Every call site then names its system: the engine asks transport_->codeSystem(), and it includes error_code_rules.h in place of platform.h.

The tests move the same way. The hidraw, kernel and Windows transport tests pass t.codeSystem(). The mac CodeTables test passes HostSystem::macOs directly, so its table is checked however the build is configured. The expectations stay the same: 0xE00002C0 and 0xE00002C2 are gone, while 0xE00002C5, 0xE00002C6, 0xE00002E8, 0xE00002D6 and 0 are not. The texts stay "Device Busy", "Access Denied" and "Open Failed", with "Open Failed" for 0. Any other callers of the removed names still need a look.